The differentiator's trace has to be able to write its lines to a log file. The default file is "Derive.Log", and a caller can name another. Today the platform services only offer message boxes and the clipboard, so there is no way to write to a file. Lines must be appended and the file created if it is missing. Non-ASCII paths and text must work on Windows, and the caller must learn when a write fails.

On Windows the services class only wraps MessageBoxW and the clipboard, and the other platform implementations are the same. Trace mode 1 of SetDiffLogF needs to append a line per step. I'll add a pure virtual AppendLine(path, text) to Services that returns bool. Every implementation then has to follow: Win32, Posix, and the RecordingServices test double, which records "path: line" entries. For Win32 I open the file with _wfopen through the existing Wide conversion. Narrow fopen would mangle UTF-16 paths. The mode is "ab", so the file is created if absent and each call appends. Binary mode keeps the explicit "\r\n" from being doubled. The text goes out as UTF-8 via ToUtf8.

The file is opened and closed per line rather than held open. That way nothing lingers in the session, and every line reaches disk even if the host crashes. The function returns false when the open fails, when fwrite writes short, or when fclose reports an error. Tests should check that RecordingServices captures path and text in order. A real-file test should confirm that two calls append two CRLF-terminated UTF-8 lines and that an unwritable path returns false.